The Configure Device window has no way to send files to the device. Users need to open a file transfer window from it. That window should respect the option flags the configure window was opened with, allow only one instance at a time, and close together with the rest of the window tree.

Today ConfigureDeviceWidget accepts an optionFlags constructor argument but throws it away, because the parameter is unnamed. It manages child windows for network settings and set time. Each child is held in a QPointer. Clicking the button again while a child is open does nothing. When the child is destroyed, the pointer is cleared, and if treeClosing is set the configure window closes itself. File transfer should follow the same pattern. I'll add a QPointer<FileTransferWidget> member, an on_sendFileButton_clicked slot, and a closeFileWidget slot that clears the pointer and honours treeClosing. I also need to store optionFlags as a member so it can be passed to FileTransferWidget. The destructor has to close the new child along with the others.

The test should check several things. Two clicks must yield a single FileTransferWidget and a single flash-size request. Flag 0x4 must produce two tabs. After a config file is sent and the device restarts, the whole tree must close.